Today an audit record is synced to disk inside the write that logs it, and a failed sync is dropped without a word. A change can therefore go ahead while the record of it is lost, and nobody learns of it. I want a change to wait until its own thread's audit record is durable and to hear about a failed sync. Once a failed sync has covered a record, the thread that wrote it should be told so on every later attempt, even if the file would now sync fine. A thread with a newer record must not be blamed. A test should pin this down.

Right now StreamSink flushes each record, and for an audit record on a regular file it calls fdatasync from syncAuditRecord. The result is thrown away, because a record about the failure would come back into the same sink. So the caller that is about to rename or remove a config file never learns that its audit record may not be on disk. Every audit write to a regular file also pays for a full sync, including records no change waits for.

The plan has two parts. Write only starts the write-back (sync_file_range), and a separate syncAudit does the fdatasync and returns the errno. The sink keeps an AuditBacklog under its lock: records numbered as written, how far the synced ones reach, and how far a failed sync reached. Each thread remembers the number of its last record. The obvious alternative is to retry the sync, or to accept a later success as proof, and both are wrong. After a failed fdatasync the kernel may have dropped the dirty pages, so a later success says nothing about them. That is why a covered record is never assured again and the sync is never retried. I keep a separate sync mutex so other threads can still write records while one thread waits on the disk. The data-store callers then sync the audit records before a rename or removal and report a failure as "nothing changed". FileSink's reopen and syncAudit still need a look to make sure they follow the same rule.

For the test I need fdatasync to fail on demand. Temporarily dup2-ing a pipe over the audit stream's descriptor does it, since fdatasync on a pipe gives EINVAL. I keep a dup of the file so I can restore it afterwards. The record is written while the descriptor is still a regular file, so it is counted. Because the per-thread state is thread_local, every role runs on its own thread, and the whole scenario runs inside a fresh thread so the test runner's thread carries nothing in.

The test pins down four results. The failing sync returns EINVAL. The writer then gets EINVAL twice, once with the file restored and again after a newer record has synced. The newer thread's own write-and-sync returns 0. The header comment gains a mention of the audit sync, and cerrno is included for EINVAL.